When the F1 help sheet is open, every key still triggers its normal binding. Typing G toggles the grid and E moves the camera, so the sheet cannot be filtered by typing. Escape also quits the viewer outright when it should only close the sheet. While the sheet is shown, plain letters, digits, the common signs and Backspace should edit its filter, and Escape should close it where that makes sense. Keys held with Ctrl or Alt, and function keys such as F1, should keep their bindings.

Right now decodeInput looks each press up with lookUpAction, using only the key, the modifiers, the repeat flag and where the binding applies. It does not know whether the help sheet is showing, so a letter typed into the sheet runs its binding. The clean fix is to pass the sheet's state into decodeInput and override the looked-up action there. The other choice, filtering actions later in the run loop, would have to undo bindings one by one. I want three modes. With the sheet off, behaviour is as before. In filter mode, typing edits the filter but Escape is left alone, because on the start screen Escape should still quit. In filterAndClose mode, Escape becomes closeHelp. A typed character becomes helpType with the character in arg, and Backspace becomes '\b'. Ctrl or Alt skips the override so that Ctrl+S still saves. Keys that type nothing, such as F1, keep their binding.

Beyond the decoder, the run loop must not record a closing Escape in the key table, or it would look like the quit key being held. userQuits must also not treat a pending Escape as quit while the sheet closes on Escape. The test should cover a letter becoming lowercase, a digit, a minus sign, Backspace, Escape in each mode, Ctrl+S, F1, and G with typing off still toggling the grid.